The header still declares a lookup from a raw string back to a ShortcutHelpItemID, and a test covers it. Nothing else in the project seems to use it. Drop that unused public entry point so the identifier API covers only what is actually used. Keep the raw names themselves unchanged and still tested.

The header declares shortcutHelpItemID(std::string_view), which returns std::optional<ShortcutHelpItemID>. It does a case-sensitive linear scan of kRawValues, and its only caller appears to be the IdentifiersConvertExactly test. This fits a wider sweep of dead helpers, such as previousGraphemeBoundary, splitStableDiffusionTopLevel and removeTrailingWeight. Making the project grow a real consumer for it would be the wrong fix. I still need to grep the whole project, including any automation glue, to confirm nothing else calls it. Then I delete the declaration, its definition, and the now-unneeded <optional> include, while rawValue and allShortcutHelpItemIDs stay as they are.

The raw values still name the rows for automation, so the round-trip test must not simply vanish. I want a replacement that checks each case's rawValue is unique across allShortcutHelpItemIDs. I also keep the exact spot checks for "trashCancel" and "helpMenu". The case-sensitivity and whitespace rejection checks go, because they only tested the parser.